The screenshot and test tools read languages and skins from the build's program folder, build/dist. That folder also holds whatever the user has installed there, so their own languages and skins leak into the screenshots and the tests. Only what the program actually ships should be listed.

Looks() and Languages() build their lists by scanning KELBO_DIST_DIR "/skins" for *.asz files and KELBO_DIST_DIR "/languages" for *.lng files, with "default" and "english" always first. build/dist is a working program folder. Anything a user installs there, such as an extra language file or a downloaded skin, becomes a scene variant. So the set of looks and languages depends on the machine and not on the project. The fix is to read languages from the source tree, KELBO_SOURCE_DIR "/data/languages", and skins from the folder the build packs them into, KELBO_SHIPPED_DIR "/skins". Skins seem to be build products, so they cannot come from the source tree directly.

The filtering stays the same: names are sorted, the extension is chopped off, and English files are skipped. The same switch has to happen wherever the code still reads KELBO_DIST_DIR. That includes the window-screenshots tool and its header comment, the language test fixtures, the skin gallery, the look helpers, the help-file path, the program copy, and the tray-menu screenshot output. Each of these gets KELBO_SHIPPED_DIR, KELBO_SOURCE_DIR, KELBO_PROGRAM_FILE or KELBO_BUILD_DIR as it fits, which probably means the build must define these. A test should pin down that a stray .lng or .asz file placed in build/dist does not show up in the lists. The caption-fit test should still find at least 3 looks, counting the default.